When the configuration page saves to the device, the history entry for the saved block is filed under whatever device the connection reports at the moment of the save. It is not tied to the device the page was built for and shows. Each history entry should carry the identity of the device whose configuration it records. That way the history stays correct and does not depend on global connection state when a save happens.

Today `on_save_clicked` calls `save_configuration` with `window_history_keeper()`. That keeper's lambda looks up `connection().identity()` only when it runs, and passes it to `describe_held_block`. So the history code depends on the global connection, and the identity is read at write time, not when the page is built. The page already has a `DeviceLink*` from `build_config_page`, but it knows nothing about which device it represents. `Connection::accept_identity` does know, because it calls `show_config_page` right after accepting an identity. I want the identity handed in there, stored in `PageWidgets` beside the link, and passed to `window_history_keeper`. The keeper then captures it by value in the lambda, so the entry describes the device the page was made for. This also removes the history window's include of `ui/connection.h`.

The signatures of `build_config_page`, `show_config_page` and `window_history_keeper` each gain a `const DeviceIdentity&`, and the headers need `device/identification.h`. Any other callers still need a look. The GUI test that builds the page directly should pass `connection().identity()`. `destroy_config_page` probably needs no change, since the next build overwrites `g_page.identity`. A test should check that saving from the page keeps a history entry whose description carries the identity given at build time.